Several source files, this test file among them, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and others are wrapped by hand where they would fit on one line. Reviews and diffs fill up with whitespace noise, and any automatic format check flags these files. I want every affected file brought into line with the project's formatting style so that re-running the formatter changes nothing. The tests' behaviour, including every expected message and report text, must stay exactly as it is.

This test file builds a scratch directory per test in `SetUp` from the temp path, the test name and the process id. It defines `kExamples` relative to `KORVAN_TEST_DATA`, and checks run results with `EXPECT_NE(... .find(...), std::string::npos)` assertions. Several of these lines are longer than the rest of the code allows, which looks like an 80-column limit. The `kExamples` declaration, the `find("earth-pressure distribution file")` check, the `"one file"` check with its streamed `c.what` and message, and the two plot-data file checks all run over. The `SetUp` path expression fits but is wrapped differently from how the formatter would do it. So the problem is layout, not logic.

The other files in the same sweep show this is not only about long lines. In the fuzz reproducer test, an `EXPECT_NE` that was split over two lines now fits on one and gets joined. `check_station_reach` has its parameters repacked. `read_count` has a `fail` call pulled onto a single line. Hand-editing only the over-long lines would leave these places inconsistent, and the next formatter run would touch them again. I want to run the formatter over the whole tree and accept its output as it stands. That is reproducible, and anyone can check it by running the formatter again and seeing no changes.

Reflowing code by hand to match the style is the obvious alternative, and it is the wrong one. It is slow, it invites small mistakes, and it never quite matches what the tool produces. Taking the tool's output means a few spots look a little awkward. The lambda passed to `check_depth_chart` for deflection now breaks inside the call. The string concatenation in `check_station_reach` puts `"from " +` on its own line. The `find_all(...).empty()` chain puts `.empty()` on a separate line. I accept these rather than restructure code in a pass that is meant to be purely cosmetic.

The main edge case is string literals. The formatter must not split or alter any literal, because the tests compare exact text. Examples are `"Path to file locations      : "` with its run of spaces, `"Name of input data file     : wall.dat\n"`, `"cannot write the plot-data file"` and the `kWall` input. Adjacent literal concatenation, such as in the station-reach message, still yields the same string. Stream insertions after assertions, like `<< c.what << ": " << r.message` and `<< report.substr(0, 1200)`, only move to continuation lines, so failure output is unchanged.

Nothing outside layout changes. No names, no control flow and no values should differ, so the compiled code should be equivalent. I still need to check that the formatter's configuration covers every file it touches. If a build or CI step enforces formatting, its file list probably needs a look so these sources are included.

A test of this should pin down two things. First, the full existing suite passes without any edits to expectations, which shows no literal or logic moved. That covers the run tests here, the HTML chart tests, the fuzz reproducers and the input-error tests. Second, running the formatter in check mode over the tree reports nothing. That proves the result is stable and that later changes will not re-wrap these lines.